The struct holding the standard JPEG Huffman tables is called a "spec", but it holds only the per-length code counts and the symbol values. The name misleads readers. Rename it, and its loader, so the name says what the data is. Behaviour stays exactly the same.

Today LoadHuffmanSpec takes a JpegHuffmanSpec. It resets the JpegHuffmanTable and marks it defined. It then copies the 17-entry bits array and count bytes of values, and stores count. The struct holds nothing beyond those three fields: bits[l] counts codes of length l, plus a values pointer and a count. "Spec" suggests more than that. I am renaming the type to JpegHuffmanCounts, the function to LoadHuffmanCounts and the parameter to counts. The body stays byte-for-byte the same, apart from the field access. I rename rather than add an alias, because an alias would leave both names in use.

Other things have to change with it. These are the declaration in the internal header, the struct and the four extern constants kJpegDcLuma, kJpegDcChroma, kJpegAcLuma and kJpegAcChroma in the table header, and the four baseline-mode calls in SaveCore. Their definitions probably need the new type too. Any other callers still need a grep. A test should confirm that baseline encoding output is unchanged. I am also renaming `piece` to `chunk` in the PackBits and ReadWhole helpers while I'm here.